The lock tests that need a second process holding a record lock each repeat the same setup: open the file, insert record 1, read its position, start a child that locks that position, and wait until it reports ready. The setup is long and written out twice, so any change to how the child is started must be made in both places. Please fold it into one shared step that stops the test cleanly if any part fails. Also remove the comment in the cross-process change test that promises a check the test never makes.

Today `RecordLockHeldByAnotherProcess` and `WaitLockWaitsForAnotherProcess` both run the same eight-line preamble. They open the file with `f.Open`, insert `Row(1)`, fetch the position with `GetPosition`, and create a ready and a release `NamedEvent`. They then build a `ChildProcess` whose command line is "lock", the quoted path, the position and the two event names. Finally they assert that it started and that the ready event fires. The two copies differ only in the event names. That is plain duplication, and any change to the child's command line format has to be made in both tests.

I want a helper in the anonymous namespace that does exactly this preamble. The complication is that it uses `ASSERT_*`. In gtest those only work in functions returning void, and they return only from the helper, not from the test. So the helper returns void and takes its outputs by reference, and each caller wraps the call in `ASSERT_NO_FATAL_FAILURE` so that a failed open, insert or start stops the test. The caller still needs the release event, to set it later, and the child, to wait on it. So the test creates the release event itself and passes it in. The ready event only matters inside the helper, so it can live there.

The child is harder to hand out. A `ChildProcess` owns a process handle and probably can't be copied, and a void helper can't return one. I considered giving `ChildProcess` a default constructor and a late start, but that reaches into the process wrapper just to serve a test helper. A `std::unique_ptr<ChildProcess>` out parameter is simpler. The helper fills it with `std::make_unique`, and the tests call `child->Wait()` instead of `child.Wait()`. That needs `<memory>`. If the helper fails before the child is made, the pointer stays null, but the fatal failure has already ended the test, so nothing dereferences it.

Edge cases. The ready event is now always named "ready", where the second test used "waitready". I need to check how `NamedEvent` builds its real name. If two tests share a name and a signalled event outlives its test, the second test's `WaitFor` could pass too early. The old event is probably closed when its owner goes out of scope, since it is held in a `THandleOwner`, but that deserves a look. The release names stay distinct. Order matters too. The child must be started after the insert and the position read, as before, and only after ready fires may the test try its own `Get` and `Update` against the lock.

Separately, `ChangesOfAnotherProcessAreSeen` has a comment claiming that the other process may not take the file exclusively while it is open. The test closes the file right after that comment and checks nothing about exclusivity. I'll drop the comment rather than leave a claim the test doesn't back. Adding a real exclusivity check would be a different change. In the client header, `Insert` and `Update` are the same body with a different opcode, so they become one-liners over a shared `Write(op, record, keyNumber)`. That moves the record into `lastRecord` instead of copying it and still leaves the call's record and length in `lastRecord` and `lastLength`.

For tests, the existing ones are the check. The held-lock test must still see `StatusRecordLocked` for both the update and the no-wait get, and must update successfully after release. The wait-lock test must still block on `kSingleWaitLockBias` until the timer thread sets release, and both children must exit with 0. Neither test should pass if the helper's setup fails.